The bitsliced engine's fuzz target still enumerates bitsliced widths. The rest of the code now picks its kernels and its armour by CPU level, so the target no longer matches. It should run every CPU level this machine supports and check that each one enciphers and deciphers the fuzzed blocks exactly as the reference block transform does. It should also keep writing into a buffer sized to those blocks exactly, so the sanitizer still catches any overrun. The aim is to fuzz the same dispatch that callers actually reach.

Today the fuzz target loops over SupportedBitsliceWidths(), and CheckWidth hands each BitsliceWidth to BitsliceCipherBlocks. The engine's selection is moving from widths to CPU levels. The unit tests already do this: they parameterise on CpuLevel, skip with CpuRunsLevel, and reach the batch size through BitsliceKernelAt. The benchmark now gets its forced rows, beside the word row, from SupportedCpuLevels(). That leaves the fuzz target speaking the old vocabulary, and it probably will not build once the width overload of BitsliceCipherBlocks is gone.

I could map each level back to a width through BitsliceKernelAt and leave the loop alone. I'd rather pass the CpuLevel straight to BitsliceCipherBlocks, because that entry point is what callers use, and fuzzing it checks the level-to-kernel mapping as well as the kernels. So the loop runs over SupportedCpuLevels(), CheckWidth becomes CheckLevel, and the header comment says "CPU level" instead of "width". Nothing else changes. Input parsing, the n % 17 key length, whole-8-byte blocks, both directions, the exactly-sized output vector and the abort on mismatch or on a false return all stay as they are.

One edge case: if two levels share a kernel, that kernel just runs twice, which costs a little and hurts nothing. Zero blocks must still go through with an empty buffer. The target's real assertion is that every supported level, in both directions, matches ReferenceBlocks byte for byte and never writes past the end. I still need to check that SupportedCpuLevels and the CpuLevel overload are declared in the headers this file already includes.